When a file of more than 4GB is picked in the send dialog, its size is cut to 32 bits, so the dialog shows a wrong size and the send button is enabled. The file is refused only on "보내기". It should be refused when chosen, with its true size shown.

Today LookUpFile casts m_fileLength to std::uint32_t into m_nFileSize and passes that truncated value to FileSizeText, which takes a uint32_t. A file just over the limit therefore shows a small, wrapped size. Choose also enables m_send unconditionally. The only guard is CheckSendableSize, which compares against std::numeric_limits<std::uint32_t>::max() later, at send time. I want a single named limit in the header, declared next to CheckSendableSize, so the check and the dialog can share it. The header comment should refer to that limit instead of describing it loosely. CheckSendableSize then uses it in place of numeric_limits.

FileSizeText needs to widen to std::uint64_t so the real size can be shown; its "%dByte" branch only runs up to 1024, so the int cast stays harmless. LookUpFile should return whether the file is sendable. Begin and Choose then set the button from that result. For a file over the limit, LookUpFile should set m_nFileSize to 0 and call CheckSendableSize to show "4GB 이상인 파일은 전송할 수 없습니다." right away. A file that cannot be found returns true and keeps the previous size. Tests should pin down the boundary: exactly 0xFFFFFFFF bytes is accepted, and one byte more is refused with the full size shown.